When a WebP file carries an embedded ICC colour profile, the decoder reads the pixels but loses the profile, so colours can come out wrong later. The WebP decoder should keep the embedded profile with the decoded picture, the way the JPEG, TIFF and WIC decoders now do.

DecodeWebp already holds a demuxer. It walks the frame, releases the frame iterator and returns any refusal. Then it writes each row of the composed screen into the canvas. It never asks the demuxer for other chunks, so an ICCP chunk is ignored. The picture already has somewhere to put a profile: the other decoders call picture.Kept().KeepProfile with a byte vector. So I only need to fetch the chunk here and copy its bytes in. That needs the HandyBitmap header included.

I'll place the lookup after the refusal check, so a refused file gets no profile. I'll call WebPDemuxGetChunk with "ICCP" and chunk number 1. Only a nonzero return means a chunk was found, and only then do I copy chunk.bytes up to chunk.size. I'll release the chunk iterator either way. The bytes belong to the demuxer's buffer, so they must be copied before that buffer goes away. A test should check that a WebP with an ICCP chunk keeps exactly those bytes, and that a WebP without one keeps no profile.